The natural-scene demosaic bench measures rawkiln's neutral development only against LibRaw's dcraw_emu demosaics (AHD, DCB, DHT, AAHD). Those are not the strongest open demosaics. RawTherapee's AMaZE and RCD are what many people judge quality by, so the comparison is incomplete now that rawkiln's demosaic is being reworked. I want the bench to also develop each generated DNG with rawtherapee-cli, using AMaZE and RCD, as neutrally as possible, and to score those results the same way. Machines without RawTherapee must still run the bench. It should also be possible to run a chosen subset of developers, because full runs are slow.

Right now the developer table, kDevelopers, is a name plus a dcraw_emu quality, where -1 means rawkiln. benchScene builds the command inline from that number. It picks a ".kvt16" or ".ppm" output and reads the result back through loadResult. That encoding has no room for a third tool. I'll turn the entry into a key for selection, a display name, a Tool enum, the dcraw quality, and a RawTherapee method string. Command building moves into a developCommand switch, so adding a tool doesn't grow one long nested ternary.

RawTherapee can only be made neutral through a processing profile. So the bench writes its own .pp3 per method into the work directory, once at startup. The profile sets as-shot white balance and the camera ICC (the DNG's matrix) into sRGB. It turns off the tone curve, exposure, HL recovery, sharpening, denoise, defringe, CA correction, hot/dead pixel filtering, line denoise and green equilibration. Then "-p" makes rawtherapee-cli use only that profile instead of layering it on its defaults. Generating the profile in code is better than shipping a file: the bench stays self-contained, and the method is the only thing that varies. If the file can't be written, main returns 1 with a message naming the work directory.

The output needs care. I ask for a 16-bit uncompressed TIFF ("-t -b16"). I'd rather not pull in libtiff for one format we control, so a small reader is enough. It handles little-endian only, with the offsets for width, height, bits per sample, compression, strip offsets (short or long, inline when there is one), samples per pixel and rows per strip. It rejects anything that isn't 16-bit, uncompressed and with at least three samples. It bounds-checks every read so a truncated file fails cleanly instead of reading past the buffer. The values are sRGB-encoded, so I run each through srgbToLinear. That puts them on the same linear footing as the other developers before CPSNR and a*b* are computed.

RawTherapee also crops a few pixels at each side, so its frame is smaller than the truth. centreInFrame puts the result back centred, and only if the missing border is symmetric and no wider than kBorder per side. Edge pixels are repeated into the gap. The measures already skip that border, so the padding never counts. Anything else is treated as a failure rather than silently misaligned.

For selection, "--only" takes a comma list of keys. I wrap it in commas so that matching "DCB" can't hit some other key containing it. A rawtherapee path of "none" drops AMaZE and RCD. setup.use gates each developer in benchScene. printTable then has to skip developers with no clean-scene count, or unused rows would print zeros. The usage text and header comment need the new options.

To test this, I'd check that a run with `--only rawkiln,AMaZE` prints just those two rows, and that "none" still runs without RawTherapee installed. I'd also check that a RawTherapee development of a clean synthetic scene lines up with the truth in size and scores plausibly high. That would show the crop centring and the sRGB decode are right, not shifted by a pixel or left gamma-encoded.